The import screens have no terminal tests for two things users run into. First, the field-mapping form should take the mouse and survive a resize: pressing a mark should move the cursor there, pressing the sample text beside a mark should do nothing, and shrinking and then restoring the terminal should leave the form as it was. Second, typing or pasting a title that contains Ctrl-S or Ctrl-Q should not freeze the screen. Those bytes should arrive as ordinary keys while the program runs, and the terminal's flow control should come back once the program exits.

The import terminal test already drives the mapping screen. It checks the cell text of the marks, such as " F 3: Tall " and the "Codes:  <N" hint, and then it sends a bad mark to get the error hint on the bottom border. It never moves around the form with the mouse, never resizes the terminal, and never looks at the tty modes. The other terminal suites are gaining mouse and resize coverage through `click`, `wheel` and `shrink_and_restore` on `PtySession`, so the import form should be covered the same way.

On the mapping screen, right after the layout checks, I want `shrink_and_restore` to report true. Then I press at row 6, column 2, which is the third mark, and type "1". That should land in that cell, so I wait until the two cells there read "1░". Next I press at row 4, column 12, on the sample text, and then at row 4, column 2, on the first mark, and I wait for the cursor to reach row 4. Checking that the column is 2 shows the sample press did not take the cursor somewhere else. The press on the sample only does its job if the cursor ends at column 2.

For flow control, a new test starts the import, waits for "Title for This Category:", and reads `modes()` to check that IXON is off while the window is up. It then sends "Spring", Ctrl-S, " sale", Ctrl-Q, " 2026". If IXON were still on, output would stop at the Ctrl-S and the waited-for text would never appear. So the test waits until the 16 cells at row 9, column 39 read "Spring sale 2026", which means the control bytes were taken as keys and did not land in the title. Then two Enters bring up the mapping screen, and Esc leaves with status 0. After exit, IXON has to be set again, because the terminal must be given back as it was found.

`<termios.h>` is needed for IXON. The program's own handling of raw mode and of mouse input is where the real work happens, so that code still needs a look to confirm it clears IXON and restores it on every way out.